When the order-form template PDF has only one page, the form is still written. The second provider kind's pages then come out with no background, only loose text. A damaged template that opens but whose pages cannot be imported may also get through. In both cases no order form should be written and the user should get the usual missing-template result. Otherwise someone may empty a basket for a form that is useless.

Today WriteOrderForm gives up only when SetSourceFile returns 0. It then imports the template pages given by GetOrderFormLayout(true) and GetOrderFormLayout(false) without checking the page count or what ImportPage returns. With a one-page source, the test's recorded templates are 1 and 0. The other providers' pages are drawn with no background, and the file is saved with ORDER_FORM_WRITTEN. I want all or nothing. I'll keep the count returned by SetSourceFile and return ORDER_FORM_NO_TEMPLATE if it is below either layout's templatePage. I'll also treat a zero from either ImportPage as the same failure, which covers a file that opens but cannot be imported. Both checks run before WriteOrderFormPages, so nothing is drawn and nothing is saved.

The comment on ORDER_FORM_NO_TEMPLATE should now say the template may also be damaged or lack one of its two forms. In the test, the one-page case no longer expects a written file. It joins the zero-page case in a loop over 0 and 1, with SCOPED_TRACE so a failure names the page count. Each pass should pin down three things: the result is ORDER_FORM_NO_TEMPLATE, no templates are recorded, and savedPath is empty.